The pause menu has no direct way back to the main menu. The only way out is Back, which asks about quitting the level. Quit-to-levels from a stage also discards the level at once, without confirming. Players want an explicit "Main menu" row, with Back resuming the game, and a confirmation whenever leaving a stage would lose progress.

Today the pause menu's options rows use bare numbers. Rows 7 and 8 hold quit-to-levels and restart, and resume sits at row 0. Leaving to the main menu happens only through CMD_PAUSE_BACK, which opens the quit question (menu 24) from a stage. The panel state keeps only questionStage, so a Yes always means "go to the main menu". A quit-to-levels choice never asks at all. I'm adding an ACT_MAIN_MENU action at 0x74 and a text id constant for its label. The row numbers become named constants, including a new ROW_MAIN_MENU at 9, so the builder and the handler agree. I'm also adding questionTarget next to questionStage, holding STATE_LEVEL_SELECT or STATE_MENU, so one question screen serves both exits. The other option was a second question menu, but that would duplicate the dialog.

The handlers in the menus code need to set questionTarget whenever they open menu 24, including on the Back path, and branch on it when Yes is chosen. Outside a stage, no question is asked. Tests should cover three things: Yes after level select lands on level select, Yes after main menu or Back reaches the main menu, and Back on a resumable pause resumes the game.